In the PDF export, labels whose matrix scales its axes unequally (text on the floor of an axonometric view, ruler captions) still come out wrong. Short ones are still drawn in their own document under a skewed matrix, which the converter handles badly. Long texts drift along their length as per-run rounding adds up. The white rim under every label is left to the converter's stroking. What I want is for the PDF to place such labels where the SVG renderer shows them, anchor shift included, with glyphs in the right place and rims drawn cleanly. Printed drawings should match the on-screen SVG.

Today `detach` builds each non-similarity label into a document of its own, in one of two ways. A text up to `kSingleRunBytes` is written as one run under its matrix, turned by a rotation R so that it runs down the page, and the placement turns it back. A longer text is written upright in runs, with the matrix applied by the placement. The short case still hands the converter a text matrix that scales unequally, which is the very thing the detaching exists to avoid. The long case keeps the placement the geometry gives, while the SVG renderer moves a middle- or end-anchored text under an unequal scale by part of its length, so the two outputs disagree.

My plan is to always write the label upright at the origin (`x="0" y="0"`) and let the placement apply the matrix. When a text is short enough to measure and is not start-anchored, I lay it out from its start. I add a second, measuring document that holds the text twice under the turned matrix, one copy with id "anchored" using the label's anchor and one with id "start". The offset between the two is the renderer's move, and `measure_frame` (the rotation R) turns it back into the layer, where the PDF side adds it to the placement. A start-anchored text has no move, and a long one is too costly to lay out in one run, so both keep `measure` empty and write their own anchor. The measuring document needs no rim, no fill override and no runs; only the glyph positions matter.

The rims change too. Instead of leaving the white stroke to the converter, a label can be written unstroked and filled in a mark colour that stands for its real colour, and the PDF writer then draws rim and fill itself. `RimMarks::mark` gives out marks on first use from a list of free colours. It only accepts a colour spelled exactly "#rrggbb", and the spellings are compared exactly, so two spellings of one colour get two marks. When a colour is written some other way, or the free list is used up, the label falls back to the stroked form, so nothing is lost. Every second run of a long text is filled in `again`, which makes the converter place each run on its own instead of chaining advances.

Three places write the same text element: the layer fragment, the detached document and the measuring document. Duplicating it a third time would invite drift, so I factor it into `append_label_text` (head, fill override, rim, runs, again) and `append_label` (picks the mark or the stroke). I also add `open_label_group` and `open_document`. The literal 0.06 and "#FFFFFF" become the shared `kHaloWidth` and `kHaloColor`, so the PDF halo code can read the same values.

Elsewhere, `layout_annotations` and `detach` take a `RimMarks*`, and `DetachedLabel` gains `measure`, `measure_box` and `measure_frame`. The PDF side has to parse the measuring documents and add the offset. It also has to pick free colours that no document mentions, which probably means emitting once to scan and again with marks; that ordering still needs a look. I also need to check that `append_text_runs` accepts the `again` argument.

Tests should pin down several things. The detached document holds `x="0" y="0"` and `text-anchor="start"` for a measured middle-anchored label. The measuring document holds both ids, with the anchored copy carrying the original anchor, and its transform composed with `measure_frame` gives back the label's matrix. A start-anchored or over-long text gets no measure. A hex colour gets a mark and `stroke="none"`, while a named colour stays stroked.